The library starts threads in several places, each in its own way: raw std::thread, std::async, hand-rolled work queues. Each has its own wait-before-destruction and exception handling. Each decides for itself how many cores to use, so there is no single way to bound or reason about the library's concurrency. The ZIP writer is one case. It sizes its parallel deflate from the hardware concurrency and waits on futures by hand in its destructor. I want the writer to use the project's shared parallel helpers, with unchanged archives and no thread outliving the writer.

Today `compress` picks its piece count from `std::thread::hardware_concurrency()`, at least one and capped at 8. It then runs pieces 1 through n−1 with `std::async(std::launch::async, ...)` and does piece 0 on the calling thread. It joins the results in order, combining CRCs with `crc32_combine` and concatenating the deflate bytes. Separately, `ZipWriter::add` hands large entries (at least `k_async_threshold`, level above zero) to `std::async`. `drain` polls those futures with `wait_for(seconds(0))`, and the destructor walks `m_pending` and waits on every valid future before closing the file. Other parts of the project now go through a shared parallel utility, so this file is one of the last places making its own threading decisions.

The piece count should come from `util::worker_limit()` instead of the raw hardware count. Then one setting governs how wide the library goes, and the cap of 8 and the floor of 1 stay as they are. For the pieces themselves I'll use `util::run_pieces` over a pre-sized `std::vector<Piece>`. Each index writes only its own slot, so no locking is needed. Once the call returns, the merge reads `done[0]` first and then `done[i]` in order, with the same length arithmetic for the last piece as before. The single-piece path and the `method = 8` setup stay as they are. I prefer this to keeping `std::async` here. A per-call thread spawn ignores the shared limit, and an exception from piece 0 on the calling thread would leave the other futures to block in their destructors in an unplanned way. The helper is meant to own that waiting and rethrowing in one place. The validation code gives up its own exception_ptr collection for the same call, which suggests that is the contract, but I still need to check that it rethrows.

For the writer's pending entries, `Pending::future` becomes a `util::ParallelValue<Compressed>`, built from a lambda that moves `data` in and calls `compress(std::move(data), level)`. That lambda must be `mutable`, and I need to confirm that `ParallelValue` accepts a move-only, mutable callable. `drain`'s readiness checks become `future.done()`, which reads more plainly than comparing a zero-timeout status.

The destructor loop is the part that needs care. I can drop it only if `ParallelValue`'s destructor waits for its work, which the reader code already relies on for `ParallelPiece`. That needs a look in the header before I lean on it. If it holds, running compressions are waited for when `m_pending` is destroyed, after the destructor body has closed `m_file`. That ordering is fine because a compression only owns its moved-in string and never touches the file. I'll leave a short comment saying where the wait now happens.

Includes also need tidying. `<chrono>` and `<thread>` are no longer used here, and the parallel header comes in. Whether `<future>` is pulled in by the writer's header still needs checking, since `Pending` no longer names `std::future`.

A test should pin down that a payload large enough to split yields the same CRC as a single `crc32` over the whole input. It should also show that the output inflates back to the input, whatever the worker limit is, including a limit of one. It should destroy a writer with large entries still compressing and expect a clean exit. And `drain` with a small `max_running` should still write entries in insertion order.